The live-chart benchmark over the ELM327 port does not connect the way a user does. It only opens the port and waits for it to be ready, so the adapter's session, the firmware read and the supported-PID query are skipped, and the loop it measures is not the real one. The benchmark should connect as choosing "Com1" does. Its report should also say how many readings were answered and how many went unanswered, and give the last reading's text, so a rate built on failed reads cannot pass for a good one.

Today the benchmark creates port 1 from the directory and sets it on the connection. It casts the port to `elm::ElmPort`, calls `open` (which is fatal on error), and spins `processEvents` for up to 30 seconds until `isReady`. That brings the adapter up but skips everything the program does on a user's connect: the firmware id, the status text, and the supported PIDs that the live loop asks for. The samples per second it prints come from a loop that is not set up as in use. `afterPass` also counts every pass, answered or not, so "samples" can include silence.

I will call `connection.connectCom(1)` instead, the same path the user's "Com1" takes. I will assume it leaves the port ready when it returns; whether it blocks until then probably needs a check. The open error and the wait loop go. I null-check the cast and still check `isReady`, and fail with the same "did not get ready" message. `t` stays, since the measurement later restarts it. In `afterPass` I split the counts on `r.answered()` and keep `r.text` from the last pass. The new printed line gives answered, unanswered and the last text. The rate is then built on answered samples only.

Alongside this, the connection shows the adapter's identity in the status window after the firmware read. The ELM port's status timing changes so that a status follows a reply at once and then runs at a slower period. The ELM operations test should pin the "Adapter: ELM327 v…" line that a connect produces. The benchmark itself is checked by reading its output: unanswered should be near zero and the last text should be a real engine-speed reading.